The A260 check and the other rate rules each compare a corporate-tax rate against a regime's lower and upper rate in their own way: some by hand-coded literals, this one by scaling UDF_RegimeRates inline. They should share one definition of "this regime's rate" so the rules cannot drift apart.

Right now UDF_DBSum_A260_2 works out the regime with UDF_RateRegime(S, E) and loads rates from UDF_RegimeRates. It then compares the integer rate, stored with two implied decimals, against static_cast<int64_t>(rates.lower * 100) and rates.upper * 100. The non-profit and 83A101 rate rules do the same check with literals such as 1500/2700 or 1000/2000 per regime. The regime table and these literals are kept separately. If one changes and the other does not, the rules disagree.

I'm putting the comparison in a rec helper, isRegimeRate(rate, regime). It does exactly the same lower/upper scaling A260 does today, so A260's accept/reject behaviour stays as it is. The rates variable still has to be assigned, because regimeText or the message may use it, so I leave that line alone. The 83A101 rule keeps its 12 % exception outside the helper. Tests should cover, for every regime, that the lower and upper rate pass and that a nearby value fails with the same message as before.